In the Netlify dispatch test, one call to tarvelo::testing::write_services has its single TOML string argument wrapped onto a second line for no reason. The call should sit on one line, matching the house formatting, so the test reads cleanly and formatter checks stay quiet.

In TheDispatchAndTheAccountOperationsReachThisBranch, the test registers a GET handler for /api/v1/sites. It then calls tarvelo::testing::write_services with a single netlify account entry, and after that it checks providers::list_remote("netlify-1"). The call is split so that the string literal hangs on its own continuation line. The argument is one literal, so the break adds nothing. It is probably a leftover from an older column limit or a formatter setting, and that is worth a quick look in the project's format config.

This is only a whitespace change. I join the call onto one line and leave the string exactly as it is: same account id, same name "Ada", same kind "netlify". Nothing in the test's behaviour or its assertions changes. I don't plan to add new tests, since the existing assertions on items still cover the behaviour.